Field objects can't yet take part in the component ownership tree. A dataset's field list always owns and destroys its fields. So a designer-style layout can't work: a form that owns its persistent fields next to its datasets, with each field attached to a dataset by the user. I want a field that a form (or any component) owns to join a dataset's fields with `SetDataSet`, take part in reading and writing records, and stay across close and reopen. When its owner destroys it, it should quietly leave the dataset's list. Nothing should be freed twice, and nothing should be left dangling.

Today TField is a standalone, non-copyable class with its own component-style Name string. TFields holds a vector of unique_ptr and a parallel raw-pointer view that it rebuilds on every Add and Remove. Add checks that the dataset is inactive and that the name isn't a duplicate. It then sets the field's dataset and takes ownership. Remove always destroys the field. Single ownership is built in, and nothing else can own a field. That is exactly what a form holding persistent fields needs to do.

I'll make TField derive from rtl::TComponent and pass an owner through its constructor and all the field subclasses. The subclasses take an owner pointer that defaults to nullptr, so existing owner-less construction keeps working. The field's own FName and Name/SetName go away; I'm relying on the component base to carry the name a stored layout gives the object, which still needs a check. The copy deletions also go, since the component base probably already forbids copying.

TFields then needs to tell listing apart from owning. It will hold a vector of raw pointers in order, plus a separate unique_ptr vector for the fields it owns. One option would be shared_ptr, or letting the list own every field while the form only points at it. Either would fight the component tree, where the owner destroys its children, and one of the two would end up deleting the field twice. So Add accepts only owner-less fields and throws EInvalidOperation for a field that has an owner. Such a field joins through TField::SetDataSet, which relies on private Insert and Extract helpers. That is why TField becomes a friend of TFields and the TDataSet friendship and RebuildView go away. I still need to check that TDataSet didn't reach into FItems or FView directly. begin() and end() now iterate the raw-pointer vector directly, which still yields TField* as the view did.

The edge cases are about lifetime order. A field owned elsewhere may die before its dataset, so its destructor extracts itself from the list. The dataset may die first, so the TFields destructor calls Clear, and Clear nulls every listed field's dataset pointer before dropping the owned ones. That way a surviving field never touches a dead dataset, and owned fields being destroyed don't try to extract themselves mid-clear. Remove extracts the field and destroys it only if the list owns it.

SetDataSet checks that both the old and the new dataset are inactive. It inserts into the new list before extracting from the old one, so a duplicate-name failure leaves the field where it was. Add also pulls a field out of any dataset it was already in before listing it.

The test should build a form that owns a TMemTable and two TStringFields, and attach the fields with SetDataSet. It should check that the count is 2, then create the dataset, append a record and read a value back through the form-owned field. Detaching while open must throw EDatabaseError. After Close the fields must still be listed, and deleting one of them directly must drop the count to 1. Finally, destroying the form must not crash, whichever of table and fields goes first.